The screenshot writer makes the module bigger than it needs to be. The capture function is built with the same speed settings as the per-pixel loops, though it runs only once per capture and once per row. Its header setup can also make the compiler clear memory through memset, which on the console is a separate kernel call. The module has to stay small, so I want the writer's own code to shrink and that memset dependency to disappear. The per-pixel conversion and restore loops must stay fast, and the BMP files written must not change in any byte.

Today `write_bmp` opens the file, writes the "BM" signature, then fills a `const std::uint32_t header[...]` array from an initialiser list and writes it in two parts: the file header's remaining 12 bytes and then the info header. After writing the rows it frees the block, closes the file and walks the rows again with a `RestoreRow` chosen by `wide`. That is either `restore_row16` or `restore_row32`, and `restore_row32` does nothing but cast `at` to a volatile word pointer and forward to `invert_words`. The whole file is probably built for speed, and that makes sense only for the inner loops.

Two things cost size. The first is the optimisation level of `write_bmp` itself. Its work happens once per capture and once per row, so speed settings buy nothing there and only make the code longer. The second is the header's initialiser list. Several of its fields are zero, and the compiler may build the array by clearing it with a call to memset and then storing the rest. On the console that call is a kernel call of its own, which is an import the module does not need. The thin `restore_row32` wrapper is a third, smaller cost: it is a whole function whose only job is to change the pointer type.

Building the entire file with `-Os` would be simpler, but it would slow the per-pixel convert and invert loops, and those are where the time goes. So I'll put `[[gnu::optimize("Os")]]` on `write_bmp` alone and add a comment saying why. For the header I'll drop the initialiser and assign each of the thirteen words in turn, keeping the same values: size plus header bytes, 0, `kHeaderBytes`, `kInfoHeaderBytes`, width, height, `1 | 24 << 16`, 0, `image_size`, the two `kPixelsPerMetre` fields, and two zeros. Writing the stores out leaves the compiler nothing to turn into a clear. The array can no longer be const, and that is fine because it is only read by `write_all`. For the wrapper, I'll change `invert_words` to take a `std::uintptr_t` and do the cast inside. That gives it the `RestoreRow` signature, so `wide ? invert_words : restore_row16` works directly and `restore_row32` can go.

With the new signature, `restore_row16` has to pass `at` to `invert_words` rather than a cast pointer. Its own handling stays the same: it inverts an odd last 16-bit pixel alone and then inverts `width / 2` pairs with `mask * 0x10001`. In `invert_words`, handling an odd `count` by inverting the last word first is also unchanged. I still need to look for any other callers of `invert_words` elsewhere and move them to the `uintptr_t` form. I should also check the build flags so that the attribute is not overridden.

A test should confirm that the files written for both 16-bit and 32-bit formats, at odd and even widths, are byte for byte identical to before. That includes the 54-byte header fields, and the framebuffer must be fully restored afterwards. It should also check that the built module no longer imports memset and that it comes out smaller.